When a move runs across file systems, each file is copied through a temporary file next to its destination. If that run is killed partway through a file, the temporary file stays in the destination folder. Running the same move again does not remove it, although an interrupted copy job already cleans up its own leftovers on the next run. The rerun of an interrupted move should finish with the destination holding exactly the moved files and no stray temporary files, and with the source emptied, just as the rerun of an interrupted copy does.

MoveFileChecked creates the destination folder, stats the source, and then falls back to copying when a rename cannot work across devices. That copy writes into a temporary file beside the destination. The copy path probably clears the stale temporaries that a killed run left behind, but the move path never does. A move killed in the middle of a file therefore leaves a temporary file that every later move carries along, even though the files themselves come out right.

The fix belongs in MoveFileChecked, right after CreateFolder succeeds. It should call removeStaleCopyTemps on the folder, using the same condition the copy side presumably uses. A folder this run created cannot hold anything from an earlier run, so it is skipped through m_destination.createdByRun. A folder that was already visited has been cleaned once, so firstVisit prevents scanning it again for each file. I prefer this to cleaning the whole destination tree before a move starts. The per-folder check touches only the folders the move actually writes into, and it keeps the move and copy paths behaving alike. I still need to confirm that createdByRun and firstVisit are filled in the same way when the move path calls them.

The test must make the kill actually land inside a copy. It needs a destination on a different device, so I put it in a ScratchDir held in memory and compare st_dev against the source's. If both are on the same device there is no cross-device copy, and the test skips. I write six files of 400000 random bytes each and limit the bandwidth to 4000 KBits, so one file takes most of a second. The test polls the destination every 20 ms until readTree reports a temporary file, then sends SIGKILL. It asserts that the process was signalled and that a temporary file really exists, so the test cannot pass without reaching the case it is meant to check.

Next, a second move runs without a bandwidth limit. The test pins down three results: the destination tree matches the source, including the untouched "keep" file; no temporary files remain; and the source is empty.